Every benchmark program carries its own copy of the same scaffolding: turning a failed Status into an exception, a prompter that stays silent, making a temporary data folder, and locating the shipped field lists. The copies have already drifted; one aborts where the others throw. I want that scaffolding in one place the benchmarks share, so they behave alike and a fix lands everywhere.

The rows benchmark defines its own `check`, and `LargeDocument` creates its folder inside the constructor body with `mkdtemp` on a "zvit-rows-bench-XXXXXX" pattern. That ordering is a quiet bug. Members are initialised before the body runs, so when `Settings settings{folder / "Params.ini"}` is built, `folder` is still an empty path. The settings file is therefore probably a bare relative "Params.ini" in the working directory, not a file in the temporary folder. The other benchmarks repeat the same `check` and `QuietPrompter`, two of them `take`, and the same `mkdtemp` block. One of them calls `std::abort` on failure while the rest throw, and they spell out `ZVIT_BENCH_DATA_DIR` paths by hand.

I'll add a shared `BenchSupport.h` in a `zvit::bench` namespace. It will hold `check`, `take`, `QuietPrompter`, `makeTemporaryFolder(prefix)`, `dataFolder()` and `fieldLists()`. Each benchmark then includes it and adds a using-directive. In `LargeDocument` I'll make `folder` a default member initialiser calling `makeTemporaryFolder`, and I'll keep it declared before `clock`, `database` and `settings`, with a comment saying why. I'm not assigning it in the body, because that brings back the empty-path problem. The destructor's `remove_all` stays as it is. Each benchmark keeps its own folder prefix so leftovers can still be told apart. To check the change, I should confirm that "Params.ini" is written under the temporary folder, that the working directory stays clean after a run, and that every benchmark still builds with the helpers gone from its anonymous namespace.